The C++ sources do not follow one consistent layout. Some functions keep their whole body on one line and others use braces on their own lines. Some `if` statements put the return on the same line. Some template headers sit on a separate line and some do not. Long initialisers, argument lists and trailing comments wrap or align differently from file to file, and include order varies. This makes diffs noisy and reviews slower. The goal is for every file in the tree to read as if one house style produced it, with no change to behaviour, so that later changes show only real edits.

In this file the layer II allocation table setup mixes styles. The `kAllocTableMpeg1Sb27`, `kAllocTableMpeg1Sb30` and `kAllocTableMpeg2` initialisers break after the opening brace. `layer2AllocTable` opens its brace on the signature line, and each `if` keeps its `return` or assignment on the same line. Other files in the project already use different conventions: one-line `term*` bodies, templates split over two lines, and aligned comment columns. Everything compiles the same way. The problem is only inconsistency. Formatting is probably applied by hand or by a configuration that has drifted, so no single shape wins.

I want the layout to come from one formatter configuration, applied across the whole tree in a single pass. Hand-editing individual spots would only move the drift. The rules I am settling on are these. Function bodies always open on a new line, even one-liners like `termFft` or `NORVGetVersion`. Every `if` body goes on its own indented line. A long initialiser breaks before the `=`, so the row of `L`, `M`, `H`, `T` pointers stays on one line. `template<class T>` joins the declaration line. Empty inline bodies get a space, `{ }`. Lines wrap at a common limit. Includes sort alphabetically, so `orvane/mp3.h` moves after the `mp3/player` headers.

The edge cases are about keeping meaning intact. The `F`, `M`, `T` macro definitions and their `#undef`s around `kAllocTableMpeg2` must stay exactly where they are. The allocation rows must stay in the same order and at the same counts, 27 and 30 entries. In `layer2AllocTable`, splitting the `if` lines must not change which branch each statement belongs to. The version 0 early return, the `mode != 3` remap of `bitrateIndex`, the `r == 1 || r == 2` choice between `kAllocTableMpeg1Sb12` and `kAllocTableMpeg1Sb8`, and the Sb27 condition all keep their original logic. Reordering includes is a risk only if a header depends on something an earlier include provides, so the mp3 query file needs a compile check after the move.

Because this is a tree-wide reformat, the same pass reaches the effect exports, the wave-out registry helpers, the AVX grain code, the Huffman table struct comments and `HarmonicsChannel::init`. It is best to land the formatter configuration alongside the reformat so the style stays enforced afterwards. Any CI or editor setup that runs the formatter probably needs a look.

Nothing should behave differently, so testing means confirming that. The existing decoder tests should pass unchanged, especially layer II decoding at mono and stereo bitrates and at each sample-rate index. If they exist, a check that `layer2AllocTable` returns the same table for each combination of version, bitrate index, mode and sample-rate index pins down that reflowing the conditionals changed nothing. Running the formatter a second time should leave the tree untouched.